Three benchmark programs each carry their own copy of the same routine that builds a noisy test picture. The copies differ only in the seed: BenchFichePdf passes one per photo, and the other two fix 7 and 42. Duplication like this drifts over time. The benchmarks should share one picture generator, so they keep building identical images and a fix lands everywhere at once.

In BenchFichePdf, a local `photo(largeur, hauteur, graine)` fills a Format_RGB32 QImage row by row. Each pixel is qRgb(x % 256, y % 256, alea.bounded(256)), with `alea` a QRandomGenerator seeded by the caller. It is called for two 727 x 545 photos with seeds 1 and 2, and a 300 x 190 logo with seed 3. The file-save bench and the command bench each contain the same loop, hard-wired to seed 42 and seed 7. I am moving the loop into a shared header, PhotoBruitee.h, as `photoBruitee(largeur, hauteur, graine)`. The seed stays an explicit argument, so each bench keeps its current values and still builds exactly the same pixels, which keeps timings comparable.

In this file I delete the local helper and its QRandomGenerator include, include the header, and call photoBruitee directly in `fiche`. In the other two benches I keep the thin `photo(largeur, hauteur)` wrappers that forward their fixed seed, because their call sites expect two arguments. The bench build setup probably needs to see the header's directory, since the benches include it by a bare name. That still needs a look, along with whether the header defines the function inline or needs a source file. A quick check is to compare pixel data from the shared generator with the old loop for the same seed and size.